Formatting in the sources is inconsistent. Some files put function braces on the same line and others on the next. Some write one-line function bodies, and others spread empty bodies over two lines. Trailing comments use two spaces before the slashes in some places and one in others. Wrapping follows a narrower width than the project style allows, so signatures that would fit on one line are split. I want every file, tests included, to follow the one agreed style with no change in behaviour, so that later diffs and reviews show only real changes.

In the async engine test file the code mostly matches the style, with a few exceptions. Two trailing comments, "id -> status code" and "more than both queues hold", have two spaces before the slashes. The TestEngine constructor's empty body takes two lines. makeCommand's parameter list wraps even though it fits within the wider limit. The condition_variable wait in onComplete breaks its lambda body onto separate lines. The engine, command-path and XML sources have more of the same: attached braces on function definitions, one-line destructors, and argument lists wrapped early. The cause is probably code written at different times under different formatter settings, or none.

I will run the formatter over every affected file instead of fixing each spot by hand. Hand edits would drift again. Formatting only the touched lines would leave the mixed style in place. Loosening the style to accept both forms defeats the purpose. In practice this means joining lines where the wider limit allows, moving function braces to their own line, collapsing empty bodies to {}, and using a single space before trailing comments. In the XML integer table, alignment padding is trimmed only where the formatter's column alignment allows it, so some double spaces inside that table stay.

The main risk is an accidental semantic change, so I will check that nothing but whitespace and line breaks moves. The wait predicate in onComplete must still require allQueued and submitted.size() >= stopWhenSubmitted. The default withCallback = true must stay. Initializer lists and constructor arguments must be unchanged. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that behaviour is intact. A formatting check in the build would keep the style from drifting again.